On Linux, an FTDI USB adapter holds replies from the module for up to 16 ms, because the driver's low-latency mode is left off when a port is opened. This slows every exchange with the module. The port should ask the driver for low-latency mode when it opens and give the driver back the mode it had when the port closes. Drivers that have no such mode (a pseudo-terminal), that refuse it, or that quietly ignore it must still work exactly as before.

Today a worker open on the fake OS makes a fixed sequence of calls: OpenDevice, SetCommMask 8187, SetCommState, PurgeComm 15, SetupComm 2048 2048 and SetCommTimeouts. Close makes SetCommMask 0 and then CloseDevice. Nothing touches the driver's latency. ISerialOs now gets GetLowLatency and SetLowLatency, and the POSIX version flips only ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL, so the open path has to use them. I put the request last in open. It reads the mode, and if the mode is off it sets it and reads it back, because a driver can accept the request and still keep the mode off. Only a mode that I switched on myself gets SetLowLatency 0 at close, placed after SetCommMask 0 and before CloseDevice. Doing it any other way would turn off a mode the user had already set. If GetLowLatency fails with ENOTTY, or SetLowLatency fails with EPERM, or the mode doesn't stick (recorded as EINVAL), that counts as Refused, not as a failed open. If open fails early, SetLowLatency 1 must never happen.

This test file fixes the exact call order. The open-and-close expectation gains GetLowLatency, SetLowLatency 1, GetLowLatency, and then SetLowLatency 0 between SetCommMask 0 and CloseDevice. In the second-open test, the close of the first port now begins at index 9, not 6. The slice now has four entries, so the minimum size becomes 13.